There is no way in the test suite to check how the HTTP controller handles a reply whose body has no announced size. The existing test server runs inside the test's own event loop, so it can only send as fast as the client reads. It cannot show a remote service flooding the client with an endless chunked body, or a large finite one split into many pieces. I want a test helper that serves such bodies the way a separate machine would. Then tests can confirm that an endless reply is stopped soon after the 64 MiB cap, and that a finite chunked reply arrives whole.

Today this helper file has `RecordedRequest` and `TestServer`. `TestServer` creates a `Connection` per socket and answers from a script, all on the thread that runs the test. That is fine for scripted replies. It is useless for the case I care about: Qt's network thread buffering a chunked body far ahead of the event loop. While the test's loop is busy, a same-thread server is not sending either, so the flood never happens.

So I am writing a separate server class derived from `QThread` that uses blocking socket calls in `run()`. It listens on 127.0.0.1 on a free port and publishes the port. It releases a semaphore so that `start()` can block until listening has either worked or failed; `start()` returns whether a port was obtained. The accept loop uses `waitForNewConnection(50)` and checks an atomic stop flag. That lets the destructor set the flag and `wait()` without hanging. Each accepted socket goes into a `std::unique_ptr` (hence `<memory>`), so it is freed once served. The server handles one connection at a time.

Serving works as follows:
- It reads until the blank line that ends the request head, giving up if the client disconnects.
- It writes a status line with the configured status and `Transfer-Encoding: chunked`.
- It feeds 256 KiB chunks, only while `bytesToWrite()` is below one chunk. This keeps the pace to what the system actually accepts, rather than piling everything into the socket buffer.
- Negative sizes are endless. A finite size that is not a whole number of chunks ends with a shorter last chunk, then the terminating zero chunk and a flush.
- Because the client keeps the connection alive for its next request, the server then waits for the client to leave instead of closing first.
- A size of 0 simply writes the terminator at once.

A `bytesWritten` handler adds to an atomic counter, so the count includes the head and the chunk-size lines. Another atomic counts finished connections.

The test rows should cover endless replies with 200 and 500, bodies a few read buffers long, and a body exactly at the cap. For finite bodies the test checks that the content arrives complete. For endless ones it checks that the reply fails with the "larger than 64 MiB" text and an empty body. It also checks that the server finishes its connection and has sent less than the cap plus 32 MiB. The controller itself has to take the body out as it arrives and limit Qt's read buffer for that bound to hold.